The simhost command line handles --scenario, --soak and --interactive with three near-identical blocks. Each one checks that windows can be shown, enters a single-threaded apartment, prints its own message on failure and exits with status 2. The scenario branch also does its own option parsing inline. Because the copies have to be kept in step by hand, a change to how commands start up, or a new windowed command, means editing every copy. I want the shared startup written once and the scenario command's option handling easy to read on its own. Messages, exit codes and behaviour must stay exactly as they are.

Right now `Run` dispatches on `mode`, and the three windowed modes each repeat the same preamble. It calls `CanShowWindows()` and, if that fails, prints a no-display message and returns 2. It then constructs a `const Apartment` and, if `ok()` is false, prints "simhost: cannot enter a single-threaded apartment" and returns 2. Only after that does it do its real work. The only part of the preamble that differs between modes is the no-display text. --scenario has a long message about message boxes, Wine, xvfb-run and wineserver -k. --soak and --interactive share "the add-in's windows cannot be shown". The --scenario branch then pulls `--screenshots DIR` and `--keep-settings` out of the remaining arguments before calling `RunScenarioTool` with a `ComTargetFactory`.

The fix is a small function template that takes the no-display message and a callable. It does the display check, keeps the `Apartment` alive on its own stack frame and returns whatever the callable returns. The lifetime matters. The apartment must still be entered while the work runs and must be left only afterwards, so the callable has to be invoked inside that scope. Returning a guard object to the caller would be the other option, but it would still leave the display check, the message and the exit code duplicated at every call site. A template with a lambda keeps all of that in one place, and it avoids `std::function` overhead that buys nothing here. The two shorter messages are identical, so one constant can serve both --soak and --interactive. The scenario text stays local to its branch.

The scenario branch's option stripping moves into its own function that takes `args`. The lambda for --scenario just forwards to it. The parsing keeps its order. It first copies everything after the mode into `rest`. It then finds `--screenshots` and, if no folder follows, prints "--screenshots needs a folder" plus `kUsage` and returns 2. Otherwise it converts the folder with `PathFromUtf8` and erases both elements. It then removes `--keep-settings` if present.

One ordering consequence should be written down. The missing-folder error is still reported only after the display and apartment checks pass, because the parsing runs inside the callable. That matches today's ordering, so a headless run with a bad `--screenshots` still reports the display problem first. I am keeping that rather than moving parsing earlier, which would change which error users see.

For the other branches I build the argument vector inside the lambda from `args.begin() + 1`. Capturing by reference is fine because `args` outlives the call. The `args.empty()` case returns early at the top of `Run`, so `begin() + 1` stays valid. Nothing outside this function should need to change, since `RunScenarioTool`, `RunSoak`, `MakeInteractiveTarget` and `ComTargetFactory` keep their call shapes.

Tests should pin the observable behaviour so this stays a pure restructuring. Each of the three modes with no display should print its exact message and exit 2. A failing apartment should exit 2 with the apartment message. `--screenshots` given as the last argument should print the folder error and usage. Both simhost-only options should be stripped before the rest reaches `RunScenarioTool`, in any position among the other arguments. If the existing tests cover only some of these, the no-display messages per mode are probably the most valuable to add, since sharing one constant between two modes is where a slip is easiest.